The picture import/export tests still go through the session's QUndoStack. They read its count, index and undoText directly. The session is moving off QUndoStack to its own edit history, with its own undo, redo, canUndo and undoText, and a single signal for history changes. So these tests need to check undo depth, undo text and "nothing to undo" through the session's own interface. They also need to keep compiling now that the batch file-name helper takes an ItemKind rather than a bare int. The tests should still pin down the same behaviour: one named step per replace or import, and an untouched history after a refused file.

Right now the fixture's steps() returns w->session->undoStack()->count(). The replace test compares undoStack()->undoText() with "Replace Picture of Land 0x2", and the batch import test compares it with "Import Pictures". The garbage-file case checks that undoStack()->index() is 0. All of this depends on EditSession handing out a QUndoStack. The session is dropping that: it now keeps its own bounded history and exposes undo(), redo(), canUndo(), canRedo(), undoText() and redoText(), and mainwindow already calls these. The test file therefore has to stop including QUndoStack and stop reaching into it.

For the depth count I use a shared test helper, probably undoDepth() in historyprobe.h, rather than adding a public counter to the session just for tests. The undo-text checks move straight to session->undoText() and keep the exact strings, which also checks that the new history still names steps the same way. The index-0 check becomes !canUndo(). That is a little weaker, since it says nothing about the redo side, but a refused file on a freshly opened session leaves no step either way, and the image-equality check still shows nothing changed.

The other adjustment is in exported(). batchImageFileName now takes an ItemKind, which fits exportPictures() now passing ItemKind to exportImages, so the int kind is cast with ItemKind(kind). The tests should keep pinning down three things. A good drop produces exactly one step, and undoing it restores the old picture. An unreadable file produces one message naming it and no history. A batch import lands as a single "Import Pictures" step, now run through applyImageImport. I still need to check that the shared fixture and any other tests using undoStack() build against the new interface.